The fake host, board and design image used by the applet tests have built up a fault-injection layer: lookup and write fail-at counters, call sequencing, and auto-resolved host names. It makes the fakes hard to follow. I want plain fakes again, while keeping a creation test for a failed host initialisation.

In the design-image fake, `opened()` bumps `designOpenedCount` before recording `designLastImage`. `DesignImage_GetRegisterId` pre-increments `designLookupCount` and returns 0 when it equals `designLookupFailAt`, so one chosen lookup can be made to miss. The board and host fakes carry the same pattern, using `boardWriteFailAt`, `hostLookupFailAt`, `hostWriteFailAt`, `callSequence` and a recorded write log. Because the counter is pre-incremented from zero, a fail-at of 0 never matches. Dropping the checks therefore should not change any test that leaves the plan unset. Only tests that set these fields are affected, probably the dedicated fault test that the creation test's header points to.

I would rather remove the counters than leave them unused. Dead fields in `FakeState` suggest behaviour the fakes no longer have. So the `FakeState` declaration and `kestrel_fake_reset` still need a look, and every test that touches these fields must go or change. The lookup keeps its null-name and image checks, and it still matches against `kGeneratorNames`. The host init failure stays covered by a creation test. It should pin down that `hostInitErrorNumber` is returned unchanged, `record.applet` stays null, the image is closed once (`designCloseCount` is 1), and the host is left unloaded.